When a character outside ASCII is typed into Additional Delimiters, the main window passes each byte of its UTF-8 form to the engine as a separate delimiter. "é", for example, becomes 0xC3 and 0xA9. The engine splits lines at single bytes, and those bytes also occur inside other characters, so lines get cut in places nobody asked for.

Starting a run with such a character should be refused, like a missing source or output. The error should name the offending character and its code point, and the form should still be saved while nothing runs.

Today the argument-building tests pin down the behaviour I want to drop. One row of arguments_data, "a non-ASCII delimiter passes every byte of its UTF-8 form", expects "é" in the delimiters field to produce "/delim=0xC3,0xA9". That is faithful to the bytes but wrong for the engine, which splits lines at single bytes. 0xC3 is the lead byte of many accented letters, so a file full of names in other languages would be split inside words. BuildArguments in the main dialog has to stop producing those bytes, and the tests have to say what happens instead.

I could drop non-ASCII characters silently, or keep only ASCII and go on. Both hide the user's mistake, and the run would then split differently from what they typed. Refusing fits how the dialog already treats a form it cannot run: an Error box owned by the dialog, BuildArguments returning false, and the form left untouched. The message reads "The character "X" (U+XXXX) cannot be a delimiter: Additional Delimiters accepts ASCII characters only." Naming the character matters because some offenders are invisible, and the code point makes them identifiable.

The edge cases go into refusedForms_data. With several non-ASCII characters, only the first is named, so "|ü€" reports ü. A character beyond the first 65,536, such as 😀, is two UTF-16 units and must be named whole as U+1F600, not as a lone surrogate. A no-break space looks exactly like a blank, which is allowed, so it gets its own row. On ordering, a form with no source and a bad delimiter shows only the source message, the same way a form with neither source nor output shows only the source message. On the accepted side, I replace the removed UTF-8 row with one for 0x01 and 0x7F. That pins the ASCII boundary from the inside: control characters and DEL still pass as "/delim=0x01,0x7F".

The Start button test should cover both kinds of refusal. I make it data-driven, with the existing "no output" case plus a delimiter outside ASCII. Each case checks that exactly one message appears with the expected text, that no modal widget remains, and that the settings file still holds the unsaved suffix.

While I am in this file, the fixtures need tidying. Each test class repeats the same init and cleanup around a ProgramFolder. The shared support header gains an AppTest base that owns dir_, so this class and the other app test classes derive from it instead of QObject. The support helpers move to lowerCamelCase (formOf, setForm, firstRunForm, clickButton), so Valid becomes validForm here too. Most arguments_data rows repeat the same source and output columns, so a small helper that fills those in and takes only the options keeps the rows readable. A second helper returns a form with one field set, replacing the scattered local variables. The icon check becomes QCOMPARE rather than QVERIFY, which needs a QTest::toString specialisation for StandardDialogs::Icon in the support header so failures print readably.

The tests should fix the exact message text, including the U+ form with at least four hex digits and five for the emoji. They should also fix which character is named first and that the source check comes before the delimiter check. I still need to look at where BuildArguments checks output relative to the new delimiter check, since no row combines a missing output with a bad delimiter.